The Forks test that forks children while another thread fires events has two separate preprocessor branches that skip it under the thread and address sanitizers. The result is the same either way. The test suite is being tidied, and this guard should be a single condition with one skip message. Both reasons for skipping still need to be recorded.

At the moment, ChildrenForkedWhileAThreadFiresSendTheirOwnEvents uses an #if/#elif pair. Under __SANITIZE_THREAD__ it skips because the thread sanitizer cannot start threads after a multi-threaded fork. Under __SANITIZE_ADDRESS__ it skips because that runtime's allocator takes no lock around fork, so a child can hang in malloc (about 1 in 12 runs). Both branches do the same thing and differ only in the message. I'm merging them into one #if with a logical or and a single GTEST_SKIP saying the sanitizer's runtime is not fork-safe. Both explanations, including the 1-in-12 figure, move into a comment above the guard so the detail stays with the code.

This fits the other small cleanups in the test support files, such as dropping unused includes, turning CompletionCounter into a struct, and folding the proxy case into the end-to-end event table. Behaviour should not change. The test is still skipped under either sanitizer and runs normally otherwise. Nothing else depends on the old message text, so no other test needs to change.